The key-engine tests are longer than they need to be. The chainable settings helper spends several lines on each trivial setter, and the test bodies repeat near-identical assertion lines. I want the tests tightened without changing what they check or how the settings builder behaves when chained.

The test `Settings` struct holds six doubles: softness, spill and four lightness breakpoints, defaulting to 0, 0, 0, 0, 100, 100. Its `softness`, `spill` and `lightness` methods each write their slots and return `*this`, so calls chain, as in `Settings().spill(40).softness(20)`. Each method spends a block on one assignment plus a return. I will fold each into a single return statement that uses the comma operator. Assignment binds tighter than comma, so the writes happen first and the expression still yields a `Settings&` to the same object. Chaining on a temporary then copying into a `const Settings` works exactly as before. I also add a one-line comment naming what the six slots mean, since the bare array says nothing.

In the test file, runs of `EXPECT_EQ`/`ASSERT_EQ` on return codes and pixel comparisons collapse into single `EXPECT_TRUE`/`ASSERT_TRUE` conjunctions. The same values are still required: 27 for the status-precedence calls, 0 elsewhere, and matching pixels. Short-circuiting may skip later calls once one fails, and failure messages lose the individual values, but the streamed case labels such as `cut` and `i` stay. Because it is an assertion, `ASSERT_TRUE` still aborts the test on failure. No new tests are needed.